halvexctl has no way to print its version, no way to reset or destroy the shared virtual machine, and its "models" listing is buried in the info command's code. Add "--version", "board reset" and "board destroy", and give "models" its own place, with unchanged behaviour.

Right now the info file also holds the "models" subcommand. RunModels walks hx::service::VirtualModel(i) until it returns null and prints each name. It is registered inside AddInfoCommand with command = {RunModels, false}, and the false probably means main skips loading the library. Now that main is growing more subcommands (the version flag, and the machine commands that hang off "board"), I want each subcommand registered on its own. So I take RunModels and its registration out of this file, along with the header comment line that describes it. I declare AddModelsCommand next to AddInfoCommand and have main call it right after.

The new home has to keep the false flag, so "models" still works without loading anything. A test should check two things. First, "halvexctl models" prints the same list as before without touching hardware. Second, "info" still behaves the same. AddMachineCommand reaches "board" through BoardSubcommand, so it has to run after AddBoardCommand, and main does call them in that order. The version string uses HALVEX32_VERSION, which the build still needs to define. That needs a look.